The error-text table and the run-time error report sit in the `ui` layer, though they are application-level shell concerns. This report speaks for Velquist and carries their telephone number. Move it out of the generic UI toolkit into the shell, so the toolkit stays free of application policy. Behaviour and output must not change.

Today `RunTarvolin` catches `ui::RunTimeError` and `std::bad_alloc` and calls `ui::ShowRunTimeErrorReport`. For `bad_alloc` it passes code 203 with zero segment and offset. The report fills the screen, looks up the message through `ErrorText`, and builds a ReportBox that names Velquist and `kMakerTelephone`. That is shell-level wording sitting in the `ui` namespace. I am moving the header, source and test under shell/ and changing their namespace to `shell`. I prefer that to leaving a thin `ui` wrapper, which would keep the layering blurred.

Inside the moved source, the toolkit calls and names now need qualifying: `FillScreen`, `ReportBox`, `Alignment`, `ResetScreen` and `kMakerTelephone` get a `ui::` prefix. The test pulls the names it needs in with using-declarations. In this file I swap the include and drop the `ui::` qualifier on both call sites. That probably resolves because `RunTarvolin` lives in `shell`, though I should confirm. The build files and any other caller still need a look. The moved tests should keep pinning the code table and the line that names the file.